In the transaction-preparation step of FinalizeBlock, each worker range hashes its transactions in fixed chunks of 64. The hashing is interleaved with decoding and tangled up with modulo indexing. As a result, a range larger than a chunk never gets one batched Keccak pass over all its transactions, and the loop is harder to follow than it should be. I want each range's hashes computed together before decoding starts. Per-transaction results must stay the same.

Right now prepareTransactions hands each range from forRangeBeside to a lambda. The lambda keeps two fixed std::array buffers of kChunk = 64 hashes and KeccakJobs. Whenever (i - begin) % kChunk hits zero, it fills up to min(kChunk, end - i) jobs and calls crypto::keccak256Batch on just that slice. Decoding then reads hashes[k]. This works, but it splits the batch at 64 regardless of range size, and the index arithmetic is spread through the per-transaction loop. I'd rather size the buffers to the range: two std::vectors of length end - begin, one loop that fills every job, and one keccak256Batch call on the whole vector. After that, the decode loop indexes hashes[i - begin] directly.

The cost is two heap allocations per range instead of stack arrays. Since each range is a parallel chunk of work, I think that is acceptable, but I should keep an eye on it. keccak256Batch takes a span-like argument, so passing the vector directly should convert. I should also check how it behaves on an empty batch, in case end == begin can ever happen. std::min and std::array are no longer used, so <algorithm> and <array> can go and <vector> comes in, provided nothing else in the file needs the removed headers. A test should confirm that every prepared transaction's decoded hash matches a single-shot keccak256 of its bytes. It should cover ranges shorter than, equal to, and longer than 64 transactions, and a block with one transaction.